The out-of-range index error that lists raise still reads in English, "List index out of bounds (3)". Czech users see it from plain lists, string lists, collections, component and printer lookups, dataset fields and script errors, while nearby messages are being moved to Czech. The same error should read "Index seznamu je mimo rozsah (n)." wherever it is raised. The index stays in the parentheses, negative values included. The error class and the rule that a bad index changes nothing should stay as they are.

Today `ListIndexError` throws `EListError` with the English text "List index out of bounds (" plus the index and ")". `TList` routes every bad index through it: `Items`, `SetItems`, `Insert` past the end, `Delete`, both ends of `Move`, `Exchange`, and `Last` on an empty list. The test table in this file pins that exact text for each of those cases, so any change to the message has to change the table with it.

Several other places build the same sentence themselves instead of calling one helper: the string list's own index error, `TComponent::GetComponent`, `TfrxPrinters::GetItem`, `TfrxDBDataset::AssignBlobTo`, and the comment at the top of the list header. A shared constant is tempting. But each site throws its own class (`EListError` vs `EStringListError`), and some use `Format` with a placeholder while others concatenate. So I'll update each literal in place to "Index seznamu je mimo rozsah (" + index + ")." and leave the error types and call paths alone. The new text ends with a period, so every expectation has to include it.

In this test I'll swap every index-error expectation for the Czech wording and keep the index value the same: -1, 3, 5, 4, -2, 9, and -1 for `Last` after `Clear`. The capacity case raises a separate message, "List capacity out of bounds (2)", and its expectation stays as it is here. Whether that message should also be translated still needs a look. The test should still check that each failing call leaves the list unchanged. The collection, string list and script binding tests need the same update, since script errors show the message after "error: ".